Code that handles document nodes keeps asking, by dynamic_cast, whether a node is a group, the root or a scene. This happens in the JSON and CSV export, the score chart and the tests. It is scattered, and it repeats runtime type checks per node. I want one cheap way to treat any node as a group, or learn that it is a scene. I also want the root's difficulty readable through any node.

Today scene_base_t offers nothing to tell its kinds apart. Callers downcast with dynamic_cast to root_t, group_t or scene_t, and each one works out the same answer again. The node already knows its kind. Its pattern list is built with a pattern_class_t, and Grouped marks a group. So I'll add a const and a non-const AsGroup() that check patterns.Accepts() and static_cast to group_t, or return null for a scene. I could add a virtual IsGroup instead, but that duplicates what the pattern list already records. The definitions have to sit after root_t, where group_t is complete, so the static_cast is legal. The root is a group too and must come back non-null. Code that needs "root" can then test for a group without a parent.

For difficulty, root_t overrides GetDifficulty to return its own field. Probably the base version climbs the parent chain, but I still need to check that. Then the export can ask node.GetDifficulty() with no cast to root_t. A test should pin down three things. AsGroup is null for scenes. It returns the same address for groups and the root. GetDifficulty gives the root's setting from the root and from nested nodes.